Masking passwords in connection strings breaks when a braced or quoted password contains a doubled closing mark, such as "}}" or a doubled quote. Part of the secret can then leak into the masked text. The whole value should become "***", and everything after it should stay as it is.

At present the masking pattern in SecretMask matches a braced value as "{" up to the first "}". It matches a quoted value as a quote up to the next quote. So for Pwd={a}}b;c} it stops at the first "}" and treats the doubled mark as the end. The tail "}b" never reaches the "***", and "c}" is then read as the next item, which breaks the rest of the string. The drivers read "}}", doubled quotes and doubled single quotes inside such a value as escaped literals, so the pattern should treat a pair as content. I widen each alternative to allow either a non-closing character or the doubled mark, and I keep the closing mark optional for unterminated values.

MaskConnectionString should rely on that same pattern rather than on its own parse-and-join, so both places agree. The parser's handling of doubled marks probably still needs a look. The tests should pin down a braced value with "}}" and a ";" inside, and a quoted value with a doubled quote and a ";". Both should give "***" and leave the trailing x=1 intact.